The screenshot tool shows the fleet dialog at one moment only: partway through a made-up run. Nobody can look at what the dialog shows once a large run is stopped. That state has a long summary line with many failed devices named, plus devices that never started, and it is where layout problems such as a summary that widens the dialog are most likely. I want the screenshot program to also write a picture of the fleet dialog after a stopped run with many failures, next to the existing mid-run picture, so this state can be checked without clicking through it.

Today the scene constructor writes the image file, builds the dialog over a temporary served folder and always calls play(). That method feeds the engine reports on a hand-moved clock so the rows end up mid-run. There is no way to ask for a different moment. The screenshot main creates one scene and saves it under a name taken from the class. A second picture of the same dialog class therefore needs its own name. That is the main program's part of the work, along with constructing a second scene.

I'll give the constructor a Moment argument: MidRun keeps play(), and Stopped calls a new play_stopped(). I'll make it explicit so a Moment can't silently become a scene. An enum is better than a second scene class, because the served folder, clock and dialog wiring are the same for both moments. A bool would read badly at the call site.

For the stopped moment I want a realistic run. play_stopped() adds twenty devices. It sets parallel to 10 and retries to 0, then selects all rows, clicks the file system button, and clears the selection so the rows show their state colours. Five devices complete, so their slots pass to the next five. After ten seconds I click stop, which should leave the last five unstarted. Devices 5, 6 and 7 report progress and are then interrupted, and device 8 gets a NotFound for /minifs.img. After another twenty seconds device 14 completes. The rest never answer, so a further forty-second advance lets the time-out turn them into no-answer failures and the run ends with its summary. I still need to check that the engine really treats unstarted devices on stop the way this assumes. The engine tests suggest stop marks queued devices NotStarted right away and does not count them as failed.

The header comment on the class and the screenshot usage comment should say there are two moments now. This is a scene, not a test, so nothing asserts on it. The dialog tests around summaries fitting their lines and keeping the dialog width cover the behaviour. Still, I should look at the picture to confirm it shows the nine failures and the unstarted rows.